The recovery-file loader tracks which singer ids a file declares using a standard unordered set of 32-bit ints. That set is used to reject duplicate singers and to check that singer states and queued or current items refer only to declared singers. The project already has its own id-keyed hash container for this kind of job, and this loader should use it rather than pulling in a separate general-purpose set. Loading must behave exactly as it does now: the same files are accepted, and the same ones are rejected as damaged.

Right now checkDocument builds a std::unordered_set<std::int32_t> called singerIds and reserves it to root.elementCount(kSingersMember). It hands the set to readSinger, which inserts each id and treats a failed insert as a duplicate and so a damaged file. It also hands the set read-only to readSingerState and readQueuedItem, which require the referenced singer id to be a member. That is the only thing this file uses <unordered_set> for.

The project already has jexo::core::IdHashMap in core/event/IdHashMap.h, keyed by unsigned 32-bit ids. Reusing it keeps id lookups on one container across the codebase and drops a standard header from this file. The set carries no value, so I'll give the map a bool payload and hide that behind a local alias, SingerIds, with a comment saying the ids are all from 1 up. I'm not writing a dedicated set type, because a single call site doesn't justify one.

The main thing to get right is the conversion at the edges. Ids are std::int32_t here, and the map takes std::uint32_t. In readSinger and readSingerState the value comes from intInRange(…, 1, kMaxSingerId), so it is already at least 1 before any cast. The cast only happens after the optional is checked, because the short-circuit puts !id or !singerId first. In readQueuedItem the check item.singerId >= 1 runs before contains, so a zero or negative id never reaches the cast and can't wrap into some large unsigned key.

I still need to confirm two things about IdHashMap. First, insert must return a bool that is true only when the key was newly added, so that !ids.insert(id, true) keeps the duplicate rejection. Second, contains must be callable on a const reference. Both need a look at the header before I rely on them. The constructor should take an expected count so I can keep the presizing to the singer count. Whether that is a capacity hint or something stricter also needs checking. If it is a hard capacity, the count from elementCount must cover every insert, and it should, since each array element inserts at most once. Some implementations reserve an id value such as 0 as an empty marker. Since every singer id is at least 1, a reserved 0 would be harmless here, but it is worth confirming.

Nothing else in the file should change. The readObjectArray call with kMaxSingers, document.singers.reserve, and the order of checks (singers before states and items) all stay as they are. Only the three function signatures and the one construction site move to the alias. Callers outside this file probably don't see these functions, since they sit in an anonymous namespace.

Tests should pin down the behaviour, not the container. A file with two singers sharing an id must still load as damaged. A singer state or a queued or current item naming an undeclared id must be rejected. Ids at 1 and at kMaxSingerId must round-trip. An id of 0 or below must be rejected without being misread after the unsigned cast. A file with many singers, up to kMaxSingers, should load correctly, which exercises the presized map.